The benchmark's "iCalendar import of the last year" row does not time what it claims. The file it imports covers the whole last year of the logbook, and rotations that cross that year's ends make it longer than the one year the import accepts. The timing should come from a file the import fully reads and stores, and the row's label should describe that window. Running only the output operations would also make that row quicker to check.

Today MeasureOutput builds the import input by calling ExportDays from EncodeDate(2025, 1, 1) to LastDay. Its comment says the import stores at most a year. A rotation that begins in late December or runs past LastDay carries its events beyond the edges of that window, so the exported file probably spans more than a year. The import then likely refuses or clips part of it, and the timing no longer matches the python3-icalendar floor, which parses the whole file. I could clip events at the window edges during export, but that would cut rotations apart and change what the export does. Instead I narrow the window to 1 February through 30 November 2025. That leaves about a month of margin on each side, so rotations that spill over the ends still fall within a year.

The row label in PrintOutput changes to "ten months" so the table stays honest. I still need to check that LastDay reaches past 30 November 2025 for every generated size, and that the margin is wider than the longest rotation the generator produces. A test should check that importing roster-year.ics stores every event in the file without an error. In main, an --output-only switch skips Measure and Print, so I can rerun just this table quickly.